Two things in the main calendar window work badly. Dragging a task only reaches days that are already on screen: if the target week is scrolled out of view, the task cannot be dropped there. At the smallest allowed window size, the layout overlaps. Weekday headings can cut off their names, and the plan's date span beside the title can run into the logo or the title.

Dragging a task to the calendar's edge should scroll the calendar, and moving back from the edge should stop the scrolling. At minimum size, every label should fit and nothing should overlap. The window's position and size should still come back exactly on the next start.

Today the main-window test sets up the calendar form and then wires the callbacks for opening a task afterwards, by assigning the public members AufgabeOeffnen and EigeneAufgabeOeffnen. It reads the settings path from the public einstellungsPfad field and asks for the first day and length through firstday() and anzdays(). I want the callbacks and the settings path handed over when the form is built, as named fields in the options passed to Hauptfenster and to the TKalenderForm constructor. I also want the accessors to get German names, ErsterTag() and AnzahlTage(), matching the rest of the interface. With the path no longer exposed, each test works out the settings file itself from its temporary folder, as "kistenlotse.ini" there. That probably matches what the support helper passes in, which I still need to confirm. The other test classes that build the window need the same adjustments.

The functional gap is dragging. When the user drags a task's band, nothing scrolls the scroll area, so weeks below the visible part cannot be targeted. While a drag is active and the pointer is near the viewport's edge, the calendar should scroll on a timer. The timer has to stop as soon as the pointer leaves the edge zone, and the drop still has to land on the cell under the pointer after scrolling. The other option, letting the user scroll with the wheel mid-drag, doesn't help a mouse user holding the button down, so edge scrolling is the way.

The test for this uses the Berlin 2001 plan. It scrolls to the top and checks there is room to scroll. It presses on task 2 ("Bankkonto ummelden") in the cell for 1 September and nudges the pointer two pixels so the drag starts. Then it moves the pointer to five pixels above the viewport's bottom and waits until the scrollbar reaches its maximum. Next it moves over the cell for 29 September and shifts the scrollbar up by ten. It uses a QSignalSpy to check that no valueChanged arrives within 120 ms, which the comment counts as three ticks of the scrolling. Finally it releases and checks the task's Tag is 29 September. Mapping coordinates through mapFrom/mapToGlobal keeps the events on the source cell, which holds the mouse grab.

For the minimum size, I build a plan from September 2026 to September 2027 so the span label reads "September 2026 – September 2027". Then I resize to minimumSize() and wait until the size matches. For each weekday heading, named from "Montag" to "Sonntag" plus "Label", I check that its text's horizontal advance fits its width and that it does not intersect the previous heading. The span label must also fit its text and stay clear of Image2 and Label2. RuckgaengigButton and EndeButton must sit at a top of 32 or more. The point is to pin the layout down in widget geometry, not in pixel screenshots.

Raising the minimum width affects the window-position test. Its first round places the window at a width of 700, which may now be too narrow and would get clamped. I change it to minimumWidth() + 2, and the left offset from 40 to 10 so the wider window still fits the screen. I keep the round trip across three rounds and expect QRect(10, 30, …) because FensterLageSetzen takes top before left.

Last, the hint test now checks the status text against literal strings instead of the tday::Hinweis… constants. That way the test pins the exact wording the user sees and does not depend on those constants staying public. The schliessen tests read the settings through the computed path, and still expect no file to be written when closing is confirmed after a change.